When something goes wrong in the deck chooser, such as a deck picture that fails to load, a deck description that cannot be read, or a preview that cannot be drawn, the user gets a single run-on message with the technical cause glued onto the end after a colon. Failures that are not standard exceptions are not caught at all in some of these places. Every failure should be reported as a short plain sentence, with the technical cause kept apart as detail. Unknown failures should be caught too. Closing the chooser should return keyboard focus to the table in the same way the other dialogs do.

Today Form2 builds its error text by formatting: loadPicture takes a template with two placeholders, fills the deck name into the first and the exception's what() into the second, and passes the whole string to report(QString), which forwards it to m_host.reportError. Command2_Click, Command3_Click and paintEvent do the same, each appending e.what(), after a colon or, in Command3_Click, after a full stop. The catches are either for std::exception or, in Command3, for DescriptionError, so in loadPicture, Command2 and paintEvent anything thrown that is not a std::exception escapes the handler. In paintEvent that would leave the paint event with the exception still in flight.

The host's reportError now takes two arguments, a summary and a detail, so every caller in this file has to change anyway. Form1 is also moving to a shared FailureReport::of(summary, exception_ptr) helper in place of its local describe(). guarded.h uses it too. I'll use the same helper here. That way the rethrow-and-classify logic, including the wording for an unknown exception, lives in one place and is not copied into each catch block. report() then takes a FailureReport and passes its summary and detail through. The messages become complete sentences ending in a full stop: "The deck \"%1\" cannot be shown." and "...cannot be used." The templates keep only the deck name placeholder, because the cause now travels separately.

Because the helper works from std::current_exception(), I can widen the catches in loadPicture, Command2_Click and paintEvent to catch (...) at no cost. Command3_Click should still catch only DescriptionError. Other failures there are not this handler's job, and guarded() at the event boundary already reports them. I drop the variable name there, since the exception object is reached through current_exception. The "list is full" message has no cause, so it goes out as a FailureReport with an empty detail.

paintEvent needs care. The report is deferred with QTimer::singleShot so that no message box opens inside a paint. The lambda therefore has to capture the FailureReport by value rather than hold on to the exception_ptr or the message. Capturing a struct of two QStrings is fine. m_paintFailed is still set first, so the report happens only once.

The focus return in Command2_Click duplicates code in Form3 and Form4: activateWindow then setFocus on the table window, inside a null check. I'll replace it with the shared returnFocus(m_host.tableWindow()). Form1 now sets its table widget as focus proxy, so focusing the window lands on the table. The null case has to be handled inside returnFocus, since tableWindow() may return null.

Tests should pin down a few things. A SetDeck that throws a non-std exception is reported, not propagated, and loadPicture returns false. The summary has no trailing ": cause", and the detail carries what() for standard exceptions. The full-list message has an empty detail. A paint failure yields exactly one deferred report. After Command2, the table window has focus.